exif-report can only print its analysis as human-readable text. That makes its results hard to feed into other tools. I want a way to get, for every file given, the extended analysis as machine-readable JSON in one UTF-8 document: its directories, entries and values. A file that is refused or that fails should be recorded in that file's place in the output rather than sent to stderr. The exit status should still tell whether every file was analysed.

Today ParseCommandLine knows --sjis, --extended/-x, --help and --version, and everything goes to the text report path. I add a --json option that sets a new Json field and also sets Extended. The JSON is built from what the extended analysis reads, so setting Extended keeps the parsed state consistent with what actually runs. I make --json its own synopsis line rather than one more optional flag on the first line. --sjis makes no sense for UTF-8 JSON, and --extended is implied. The runner will dispatch on Line.Json to a separate JSON path instead of bending ReportFiles. That path writes refusals and errors into each file's object with a status and a message, and keeps the usual exit codes.

The help text needs a --json entry. It should say the output is one JSON array in UTF-8 with an object per file, and that refusals and errors go into the objects, not to stderr. While there, I reword the --extended description to say that every entry is named and decoded, since that analysis now does so. The contract test compares against the synopsis exactly, so its expected text must gain the new line. A test should pin down that --json parses with Extended set, and that the synopsis and help text match.